The metadata encoder's typed adders (char, bool, int, unsigned, 64-bit, double, and the raw word) are only declared in the header, with their bodies living elsewhere and each appending bytes separately. That makes the encoder awkward to read and to extend. Every typed entry should go through one shared way of writing a header plus the value's bytes, visible at the declaration, so that a new type or a change in value layout touches one place. The encoded blocks must stay byte-for-byte the same.

At present the class only declares addChar, addBool, addInt, addUInt, addInt64, addUInt64, addDouble and addWord, plus a private addEntry template taking a key, a type code and a value. The bodies are probably in the source file and likely each do the same thing: write the header, then the value's bytes. addHeader, addString and addBytes are the real primitives. Writing the header is already one call, so the only piece left to share is "append the bytes of this value".

I'll add a private template that copies the object representation of a value of type T into a QByteArray of sizeof(value) bytes and passes it to addBytes. addEntry then becomes addHeader followed by that, and every typed adder is a one-line call to addEntry with its enum code. addWord becomes the raw write of a qint32 with no header. I'm keeping addEntry as a template rather than overloading on type, because the parameter type of each adder already fixes the width. addChar writes one byte, addBool writes four because it takes qint32, and the 64-bit and double adders write eight, all in host byte order. I'm defining these in the header and not keeping an out-of-line template, because a template body in the source file only works for the instantiations made there.

Because these now have inline bodies, the matching definitions in the source file have to go, or the build fails on redefinition. addString, addHeader and addBytes stay out of line. Tests that use the encoder should pin the exact block, or at least its length, for each typed adder and for addWord, so that the new path is shown to emit what the old one did.